When the CAL1 calculation builds its report, every sub-report file found next to the project is read in and later deleted, even when it is unsuitable for this run. A wrong or unusable sub-report silently ends up in the report and its file is lost. Unsuitable sub-reports should be left out, with the file kept, and the user should be told why each was skipped.

Right now, in CmdCAL1_Click, the loop over sub-report kinds builds each path from run.projectName plus subReportSuffix(s). If the file exists, it is appended to taken and read with readSubReport. The lines then go into texts.fetchLines and the matching fields. Once the run completes, every path in taken is removed. Nothing checks whether the file actually fits this kind of sub-report or this run. So an unsuitable file gets merged into the report and deleted, and the user has no way to notice. I want one call that both validates and reads, something like takeSubReport(path, s, lines, &why) in wave/core/subreport.h. Putting the check there keeps it apart from the dialog code. What exactly it checks, and what it says in why, still needs a look in that header. I prefer a single bool-plus-reason call over a separate validation pass, because that way the file is only opened once.

A refused file must never go into taken, so it survives the cleanup. Its reason is collected in a refused list. I show the reasons together in one exclamation message after m_run->run returns, whatever the outcome, joined by newlines. I don't show a message box per file from inside the step lambda. A test should pin three things. A valid sub-report is still merged and then deleted. An invalid one is skipped, its file remains, and its reason appears in the message. A missing file is skipped silently, as before.